When the picture sets a letter clearly apart from a digit, the decoded text gets a space only if the letter comes after the digit ("869 KB"). A digit after a letter runs together, so a date like "Oct 1" reads "Oct1". The same space is wanted in both orders, on the same width terms, while tight pairs such as "v2" or "nvme0n1p1" keep their spelling.

Today DigitSpaces marks a space before a letter or digit at entry i, outside the slash rule, only when entry i−1 is a digit and entry i is a letter. It also requires the picture's blank between their steps to be at least the larger of kUnitBlank (0.35 line heights) and kWiderThanUsual times the line's usual blank. The slash rule is separate and stays as it is. The asymmetry has no real basis: a month name followed by its day sits just as far apart as a number and its unit. The simplest fix is to accept either order in that same condition, with the same threshold. I don't want a separate threshold for letter-then-digit. Close pairs like "v2" probably leave no more blank than "10px", and the kUnitBlank comment has to say so, naming "1" or "7" as the widest monospace glyphs.

The doc comment on DecodeCtc's pictureBlank, the comment on DigitSpaces, and the digitSpaces setting's comment all describe "a letter after a digit" and need rewording for both orders. In the slash/letter test I'll lengthen the leading run of x's so a letter-to-digit blank before the "1" can be set on its own. A wide lead blank there should give "xxxx 1/4". The existing expectations only change by the extra x's. With no lead blank, the usual spacing must still give no space.